The LAN server's state file keeps only the revision, the applied operation ids and the sessions. Changes that phones send, and account or invitation updates made over Wi-Fi, exist only in memory until the owner's device collects and confirms them, so a crash or restart loses them. The file should also hold whatever the owner has not yet confirmed. Because it now carries real data, a save must never leave a torn file: if the process dies at any point during a save, the next start must find either the old file or the new one, and later saves must still work.

Today `write_state_file(file, state)` serialises a `WifiState` into an object with `applied_op_uuids`, `revision` and `sessions`, and `read_state_file` reads it back or gives nothing for a bad file. The tests check that a second write replaces the first and that writing onto a path that is a directory fails cleanly. The mutation queue and the pending account and invitation updates are not in that object. A queued phone change or a consumed invitation therefore lives only in memory until the owner calls collect and confirm.

So the file has to carry those pending items. The state will write `comptes_jeton`, `comptes_maj`, `invitations_jeton`, `invitations_maj` and `unconfirmed_mutations` beside the existing keys, in sorted order as the dump produces them. An empty state gives zero tokens, nulls and an empty array. The queue entries become shared `QueuedChange` objects that hold both the parsed item and its compact text, so the file can emit each item without dumping it again. Once the file holds data that exists nowhere else, a torn write is no longer a lost login but a lost repair record. Saving also happens more often: a reserved invitation now asks for a save, and so does an idempotent retry, in case the first answer's save failed.

I could check crash safety by forking a child and killing it. That is slow and only hits a few points by luck. Instead I want the system calls the save makes (open, write, fsync, close, rename, unlink) to go through a table of callables. Production code uses the real ones from `system_file_calls()`, and a test passes its own. I also want to split building the content (`state_file_content(state).text()`) from writing it, with a `write_state_file` overload that takes the text. That way the test can prepare an old text and a new text directly.

The test loops over a cut index. Each round starts from the old file, then lets call number `cut` throw, which stands in for the process dying there. A write that is hit with more than one byte first writes half of them, so a partial temporary file is exercised too. After each cut, the file on disk must equal the old or the new text exactly. A fresh read must succeed, and a normal save must still work next to any leftover temporary file, with the queued `op_uuid` "new" readable back. The loop ends when a save runs to completion, and a bound of 50 keeps a broken save from looping forever.

The step count pins the sequence. There must be at least 8 points where the process can die: open, write, fsync, close and rename of the temporary file, then open, fsync and close of the folder, so that the rename itself is durable. If the folder fsync were missing, the test would count fewer steps. Unlink probably only runs on failure paths, to remove the temporary file. The routes test already checks that only the state file remains in its folder after a normal save.

The exact-dump assertions in this file and in the routes login test must be updated for the new keys. The existing replace and blocked-directory checks stay as they are, and the new test cleans up its temp root.